Front ends that build their own paper size list only get back the displayed, translated texts. They cannot tell which entry is which without matching on localized text, which breaks across languages and OEM variants. They also have no plain way to find the model's custom paper entry without marking the selection as changed. The list should also report each entry's language key, and the custom entry's position should be readable on its own, with no side effects.

Today FillPaperSizeList walks the paper codes, skips the ones the gating section does not offer, and builds a key of the form IDS_PAPERSIZEn. Outside the OEM variant it adds "_S" for codes 3 and 19. It pushes only the text it looks up for that key. The key itself is thrown away, so a caller can only compare translated strings. I'll add an optional output vector of keys, defaulting to null in the header so current callers are untouched. It gets cleared alongside the list and filled in the same loop, which keeps the two aligned by position. Returning pairs would force every caller to change, so an optional pointer is the least disruptive choice.

IsCustomPaper both reads PAPERTYPE/CUSTOM_INDEX (default 15) and writes store.customPaperChanged. A caller that only wants the index would clobber that flag. I'll split the config read into a const CustomPaperIndex and have IsCustomPaper use it, so behaviour there is unchanged. Tests should pin that the keys follow the gated list (cassette source giving IDS_PAPERSIZE0 and IDS_PAPERSIZE2). They should also check that the "_S" suffix appears in the keys for the non-OEM list, and that a stale keys vector gets cleared.